The payment request list page can be long, and its list control keeps every row's texts in the session for as long as the page stays open. That memory should be freed once the list is drawn. Tapping a row must still open that row's request, and a redraw after a post must show the whole list again.

Today ListView holds its Items, which carry the header texts and the OnClick handlers, until the page clears them. Dispatch looks up Items by the plain-digit index and calls that item's handler. If Items is emptied, every tap fails. The page only needs the handlers after drawing, so I want a ReleaseTexts that moves each OnClick out, keeps them by index, and swaps Items away so the capacity is freed too. When Items is empty, Dispatch falls back to those kept handlers. It copies the handler before calling it, because the handler may rebuild the list. A Clear drops both the items and the kept handlers. The page's LoadRequests has to call Clear instead of Items.clear(), or old handlers would survive a refill. OnDrawn releases the texts, and OnRedraw reloads the list when the session is logged in.

The control test should render the rows, release them, and check that nothing renders any more. It should also check that taps at 2 and 0 reach their own handlers with the right index, that index 3 answers false, and that after Clear nothing answers. A session test should tap a row to open its request, and check that reposting an already-taken tap redraws the full list.